When two plug-in editors are open at once, whatever their pages write to local storage is lost. The next editor to open finds only the last editor's own key and the page's size. Every editor in a host process should see one shared local storage that keeps all writes. The end-to-end test for this is skipped today and should run again.

Today each editor's WebBrowserComponent::Impl starts its own helper process over its own socket, and each helper has its own WebKit context on the same data folder. Each context keeps its own copy of local storage, so the two lose each other's writes. One process-wide helper that serves every editor, with one web context, removes the cause. Other options, such as locking the folder or merging the stores after the fact, would only work around it. So the frame header gains a view id, growing from 8 to 12 bytes, with 0 meaning the helper itself. Frames also need a close type. A shared link hands out view ids, starts the helper on first use, and ends it when the last view closes. The helper has to manage one page per view.

Edge cases: when a page's web process stops, only that page is reported and goes, not the whole helper. A failure on view 0 still stops everything. The helper should end when the socket closes, not when its last page closes, because the plug-in decides that.

In the test LocalStorageIsSharedAndKept, I remove the GTEST_SKIP and its comment, and update the comment on the two-editor block. The test should check that both editors run in exactly one helper, that both keys survive, and that nothing is left over afterwards.